The menu's kart and character previews are flat coloured squares, and their colours are a separate hand-kept copy of the race paints. The previews should instead show the race's own kart and driver models turning slowly, in the same colours the race uses, so the menu and the race cannot drift apart.

In this file the driver's neck position is a private constant, kNeck, and each character's body colour sits in kColours[c][0], where nothing outside the file can reach it. The menu sample code keeps its own kKartColours and kCharacterColours tables and builds luminous squares from them, so any paint change in the race models is missed there. The menu now loads the real driver and kart objects and needs the same colour and the head's pivot from the seat. I will move the neck into the shared header as kDriverNeck, keep kNeck here as an alias so the existing code is unchanged, and add characterColour(c) next to kartPaint. Both return the race's table entries rather than a second copy.

characterColour does no range check, so callers must pass 0..5, as the header comment says. A test should check that characterColour(c) equals kColours[c][0] for every character and that the driver's head layer pivot stays at kDriverNeck.